Today the database command window runs CREATE TRIGGER and VACUUM. A trigger left behind then fires inside the program's own writes (jobs, prices, bets), where the window's time limits do not reach, and can stall or break trading. VACUUM rewrites the whole file while holding the write lock. Both should be refused with a message that says why and points to the alternative. Views, indexes, ALTER TABLE and DROP TRIGGER should keep working.

The window already refuses statements that change how the file or the connection works. That covers pragmas given a value, except the few that only read, and ATTACH and DETACH. The check happens in the authorizer through Refusal. The header comment lists those limits. Triggers get past it: a slow or failing trigger would later run inside every write the engine makes, with no bound from this window. VACUUM gets past too, and it holds the write lock for a full rewrite. Temp triggers are refused as well; the comment notes they would go with this window's connection before anything fired them. I refuse SQLITE_CREATE_TRIGGER and SQLITE_CREATE_TEMP_TRIGGER in Refusal.

VACUUM has no authorizer action of its own, but it attaches its target when it runs: an empty name for the temporary copy, a file name for VACUUM INTO. So I add a vacuum_ flag, set probably when the first word, skipping blanks and comments, is "vacuum". An ATTACH seen under that flag then gets a VACUUM-specific message. The message points to Tools > Compact Database, or to the sqlite3 tool's .backup command for INTO. The test should pin down both trigger forms, VACUUM with a leading comment, VACUUM INTO with no copy file made, an unchanged trigger count, and views, expression indexes, ALTER TABLE and DROP TRIGGER still running.